The WAV reader refuses files whose sample rate is above 1,000,000 Hz, even though nothing that consumes the decoded audio seems to need that ceiling. High-rate recordings therefore fail to load for no clear reason. Such files should load normally. Files whose rate is too low for the length-in-milliseconds calculation, which divides by the rate in thousands, must still be rejected rather than crash or produce a nonsense length.

Right now `readWave` reads the rate at offset 24 into an `unsigned long`. It rejects anything below `kLowestRate`, which is 1000, or above 1000000, and later casts the rate to `int` for `setData`. The comment on `kLowestRate` gives the only real constraint: the length in milliseconds divides by rate / 1000, so that quotient cannot be zero. The upper limit has no stated reason and is what blocks high-rate files. I want the validation to express that single real constraint, so I'll drop the constant and the ceiling and reject exactly when `rate / 1000 == 0`. That way the check cannot drift from the divisor it protects.

Once the ceiling is gone, the later `(int)rate` cast could turn a large header value into something different from what was checked. So I'll convert the field to a signed 32-bit `int` as soon as I read it and pass that same value to `setData`. The value that is validated is then the value that is used. I'll move the explanation into a comment at the read. The format, channel count, bit depth and `formatSize` checks stay as they are. The code that computes the millisecond length probably needs a look, to confirm its arithmetic holds up with much larger rates. Tests should pin down that 0 and 999 are rejected, that 1000 loads, and that a rate well above 1,000,000, such as 2,000,000, now loads with that rate carried into the `AudioData`.